unvprep and the viewer each keep their own notion of "why the run stopped" (a file, a line and a message) and their own code for writing the output file safely. The prep side also carries its own write-error bookkeeping in the sink that copies input lines to the output. The two tools should report failures, and write and protect their output, in one shared way. Their messages and their refusal to overwrite the input should then behave the same, and a fix in one place should reach both tools. What unvprep reports, and the input lines it names, should stay as they are now.

Today this header declares PrepFailure with a file, a line (0 for none) and a message. PrepInput throws it for every open, stat, seek and read problem. PrepInput::identity() hands out a SafeOutput::Forbidden so that the output can refuse to be the input. Sink is built with the SafeOutput, the output's path and the input. It calls out_->write(text, &error_), and when that returns false it throws PrepFailure with path_, line 0 and the stored error_. So the sink has to know the output's name only to phrase an error that the output writer already knows about. The viewer keeps a near-twin Failure struct and its own OutputFile that writes under a temporary name and renames.

I want the failure type and the safe output shared under io. The failure gets two forms, one with a file and message and one with a line as well, so the throw sites keep their meaning. The output writer should throw its own failure naming its file when a write fails. Then Sink drops path_, error_ and fail(), its constructor loses the path argument, and both write paths become a plain out_->write(). The identity type becomes a standalone file identity rather than a nested name inside the output class. I prefer this to keeping PrepFailure and translating it at the edge. Translating would leave two shapes for one idea, and the viewer's way of reporting would still need a look of its own.

Other code has to follow. The PrepInput throw sites change, and so does the call that builds Sink in runPrep. runPrep's handlers have to catch the shared type. The "replaced while it was opened" check now compares the shared identity's device and inode. A JSON report should probably not be written to standard output when standard output itself is what failed. Tests should pin down several things. A failed write should name the output file with no line. Read errors and "line longer than 1 MiB" should still name line number + 1. "End of file in ..." should name the last line read. A directory or other non-regular input should still be refused before any line is read.